When the command-line PDF export of a protocol is pointed at a folder, a device or a pipe, it still reads the report and only trips up later. Such a target should be refused at once, with a clear error message and a non-zero exit code.

Right now WriteProtocolPdf calls ProtocolHtmlOfFile on the report first and looks at the pdf path only when it comes to write. A pdf argument that names a directory, a device or a pipe therefore costs a full read and render. After that it fails, or for a device or a pipe it may block or produce output somewhere odd. I want the target checked before anything else, so I move the ProtocolHtmlOfFile call below a new check. I use the CheckRegularTarget helper from FileAccess. It probably already backs other save paths, and reusing it keeps the refusal reason the same as theirs.

If the check returns a non-zero code, I print the "Не удалось записать файл" message with the path and reason to stderr and return 3. I still need to confirm that 3 matches the code the write failure already uses.

A missing file that can be created must still pass. A test should run a directory as the pdf target and check that it returns 3 and that the report is not read. It should also check that an ordinary new path still works.